Counting a large table's rows on a freshly opened store reads each leaf of the chain with its own system call. With a million rows, that is tens of thousands of single-page reads and a noticeable slice of a core during open. Leaves that lie in file order should be read together, while giving exactly the same counts, keys and checksum errors as loading them one by one.

Today `sum_chain_u16` walks the leaf chain page by page. Under `cache_mu_` it checks `cache_.pages`. On a miss it calls `load_page(p)` outside the lock, which is one read per leaf. After a fresh open nothing is cached, so every leaf costs a system call. The leaves of a bulk-loaded table usually sit next to each other in the file, so I want to read a run of them at once. I'll keep a read-ahead buffer across the loop and call a `load_page_ahead(p, ahead, since)` variant instead. While the lock is held I also capture `since`, the changed-page counter (`changed_base + changed.size()`). That lets the buffered run be checked against writes that land after it was read, so a stale image is not served. I still need to confirm how `load_page_ahead` uses that value.

Edge cases: an interior page can sit between two leaves, so runs must tolerate small gaps. A leaf with a bad checksum in the middle of a run must still fail with `CrcMismatch`, just as its own load would. The bounds and step checks stay where they are. A test should reopen the store, compare the count and keys, confirm that leaves read ahead are not left in the cache, and corrupt a leaf inside a run.